The second-scale diagram splits the y variable's name into a left and a right axis label by itself, with its own search for a slash. The other diagram code reads the axis choice elsewhere. Both should split a combined y choice the same way, so the left and right labels always agree with the rest of the shell.

Right now second_scale looks for the first u'/' in var_y. It sets the YLabel to everything before it, which is the whole string when there is no slash. If a slash is present, it places a rotated text near 1.025 * xlim[1] with the substring after the slash. This is a private copy of the rule for splitting a combined axis choice. The plot code is also moving toward shared helpers in shell/axis_choices.h (it drops its own unit_of and Par enum). So I'd rather call shell::split_row from there than keep a second parser that could drift away from how the panel builds these rows.

I expect split_row to return the left part and an optional right part. The label then takes left. The function returns early when right is empty and otherwise draws *right. One thing needs a look: whether split_row treats a slash inside a unit or a name the same way the old first-slash rule did. A test should cover a plain name (label only, no right text) and a combined name (both parts placed).